The cagegen tool's list of face-spiral cages sits in a header whose name, "catalogue", is vague and overlaps with the twelve-cage menu. Give that header a name that says these are the spiral-built cages shipped with the program, and update the tool's includes and usage comment to match.

The tool writes the twelve menu cages, C60 up to C1280, plus the cages built from face spirals, such as C82-9. The spiral list comes from catalogue.h, and the header comment refers to it by that name. "Catalogue" could just as well mean the whole menu, so anyone reading main has to open the header to learn which set it holds. I am renaming the header to shipped.h. Moving its contents into spiral.h would be the other option, but that would mix data with the spiral algorithm. Renaming keeps the data separate.

In this file I change the include and the comment, and I move the include so the list stays alphabetical, after relax.h and before spiral.h. The header itself still has to be renamed. Its include guard, any other files that include it, and the build lists need checking too. Behaviour should not change. A test should confirm that the output files stay byte-identical from run to run, which the comment already promises.